When the export folder changes while the disk hangs, the journal view stops answering. Today's file has to move behind the hanging group and the writer's snapshot waits for that move, so pressing reload, switching the ignored-only filter or closing the view freezes until the disk returns. The view should reload, filter and close at once while the run keeps going. Once the disk is back it should open again with every record, from the path the program now reports. Quitting with the view open and still reading must not let late rows land in the table.

The view already opens without waiting for the writer, and an existing test holds that while the disk hangs. That case has only one wait: the disk. Changing the export folder adds a second one. Today's journal file has to move behind the hanging write group, and the writer's snapshot waits for the move. If reload reads that snapshot on the UI thread, or close waits for an outstanding read to finish, the view blocks on the move, and so on the disk. My guess is that reload and close both reach into the writer in a way that blocks. I still need to look at the reload path and the view's destructor to confirm.

I want reload to give a background reader whatever path the program reports at that moment, and to drop any result that belongs to a reload that has been replaced. Closing should detach from the reader and not join it. Another option is to have the writer skip the snapshot while a move is pending. That would drop records, and the view must show every record, including the phase for LS-A 13 and the refused LS-A 27 that arrives while the disk hangs. Waiting with a timeout would hide the problem rather than fix it.

There are edge cases. The row model's Path() has to end up equal to program->JournalPath() after the move, so the view must not keep the path from before the move. The ignored-only filter, set while reading is still in progress, has to stay active when the data arrives. Shutdown is the other edge case. The application quits, the program is destroyed, and only then does the window go away. Anything the reader has already queued to the UI thread must be dropped by then, so I will probably need a generation counter or a guard tied to the program's lifetime. Whatever else in the program controls the move and the reader's lifetime may also need changes.

The test sets Journal to 0, starts a run with a hanging disk, waits for at least two syncs, and then changes the export folder. It then opens the view, reloads, applies the filter and closes, and checks after the filter and again after the close that the disk is still hanging. It feeds another reading, releases the disk, and reopens the view. Then it waits for LS-A 27, checks for the LS-A 13 phase row and compares the path. For the end it calls Reload, exits the event loop, records the row count, resets the program, processes events, and expects the count to be unchanged. The header comment changes to say the view also reads again and closes at once.